When a site sends the same file to every device, the fleet tool reads and plans that file again for each device line, and that is wasted work. It should read and plan a given file once and reuse that plan for later lines that send the same file the same way.

Today planFile reads the file at the path, judges it with the loader's verdict and plans the upload, once for every device line. Two lines are the same only if they send the same path in the same way, meaning plain with a given -T letter or as an update file. A plan records this in cPlainType, which holds the type letter for a plain file and 0 otherwise. So I am declaring earlierSameFile(nDevice). It returns the index of an earlier line whose path and cPlainType match, or -1 when there is none. The caller can then copy that earlier line's plan and skip the read. Comparing the path alone would be wrong, because one file sent once plain and once as an update is planned differently.

While I am in this header I am also turning planFile's int flags into bool, which matches the bool returns the rest of the tool is moving to. The caller of earlierSameFile still needs a look. It has to copy the earlier plan, or the earlier refusal, so that a refused file is reported for every line that names it. For a plain HEX file, the loader's message printed on the first refusal probably should not print again. Tests should check that an identical path and type reuses the earlier plan, that a different type letter or plain versus update gives -1, and that the first line always gets -1.